When the timeline track's layers need restacking, for example after a trim or a selection change reorders clips, the track raises every clip and the outline in turn, even if only one or two are out of place. Each raised widget gets drawn again, so on a long project one small change repaints the whole track and the GUI thread stalls. Restacking should move only the layers that are actually out of order and leave the rest untouched, so the window answers quickly however many clips the track holds.

Today restack() builds the wanted bottom-to-top order: the live clips from clips_, then outline_ if present. It collects the current order of those same widgets from children() and returns early if the two match. Otherwise it calls raise() on every wanted layer from the bottom up. That gives the right order, but every layer is restacked and so repainted, even when a single clip is out of place. With many clips this work grows with the length of the track and not with the size of the change. That is the kind of stall the benchmark's select, scroll, zoom and trim answers are meant to expose.

What I want is the smallest set of moves. If I map each layer's current position to its wanted index, the layers that can stay are a longest strictly increasing run in that sequence. Those layers already lie in the right relative order, and every other layer has to move. I'll compute that run with the usual patience method: lower_bound over the positions that end the best run of each length, with a predecessor array so the run can be walked back. This is O(n log n). Indices are distinct, so a strict comparison is correct.

Next I move the other layers. I go from the top wanted place down. A layer that is not kept goes directly under wanted[place + 1] with stackUnder, and the topmost wanted layer uses raise() when it has to move. Because I work from the top, the layer above has already reached its final position, whether it stayed or moved. The kept layers keep their order among themselves, so the result is the full wanted order. When the current order already matches, the whole sequence is kept and nothing moves, which preserves the old early exit. A wanted layer missing from children() never enters the sequence, so it simply counts as moved. placeOf uses emplace, so duplicates in wanted would be ignored after the first. I don't expect any, but I'll check how clips_ is filled.

The unordered_set include gives way to unordered_map, and I need algorithm and cstddef as well. A test should check three things. After restack the children are in exactly the wanted order for a few shuffles: one clip moved up, one moved down, a full reversal, and the outline out of place. An already ordered track triggers no restacking at all. And moving one clip out of place restacks only that clip, for instance by counting how many layers get repainted or receive a stacking event.